The fuzz harness's file-based reader creates a temporary file under /tmp once per run and never deletes it. Every fuzzing session leaves another fuzz_vcard file behind, and these pile up over time. The file should be gone when the run ends.

Right now ReadAsFile keeps its path in a function-local static string. A lambda fills it once with mkstemp and closes the descriptor. Every input then overwrites that same file, which is fine, but a std::string has no reason to delete anything, so the file outlives the process. I want to keep the single file per run, because creating and removing one file per input would cost time on every fuzz iteration. So I turn the static into a small struct. Its constructor does the same mkstemp work and keeps the FUZZ_CHECK. Its destructor calls std::remove on the path. I bind a const reference called path to the struct's member, so the code below keeps working unchanged.

Static destructors only run on normal exit. A crash or a kill from outside still leaves the file, and that is acceptable for a fuzzer. There is also a gap: if FUZZ_CHECK aborts inside the constructor, the destructor never runs, but mkstemp failing means there is no file to clean up anyway. I should check that std::remove's header is included here. As a test, a short run followed by a check that no /tmp/fuzz_vcard.* entry remains is enough.